Several end-to-end tests each repeat the same polling loop: it waits until a contact with a given e-mail shows Online in the contact tables and then takes that contact's id. The copies should live in one shared spot in the test helpers. That way the tests stay short and a fix made once reaches all of them.

Today at least three e2e tests inline the same QTest::qWaitFor lambda. It scans contacts_snapshot() for a row whose email equals "bob@example.com" and whose presence is PS_ONLINE, records contact_id, and returns once the id is above zero. Only the timeout differs: one test passes 20000, the others pass kLong. This header already holds shared helpers like child_line and server_listening, so an inline helper that takes the email and a millisecond timeout fits next to them. It needs the protocol tables header for contacts_snapshot and PS_ONLINE.

I have the helper return -1 on timeout and leave the QVERIFY in each caller rather than inside the helper. QVERIFY returns from the calling function, so it only works in a function that returns void, and this keeps failures reported in the test that asked. The helper ignores qWaitFor's result and checks the id instead. The loop keeps the last match, as before. Each caller then checks bob_id > 0, so test behaviour should stay the same.